Every translation unit that registers published classes has to include windows.h, or some header that pulls it in, before the type-info header. The reason is that windows.h defines a RegisterClass macro that renames the registry template. Include order should stop mattering. A test or source file should be able to include headers in any order without comments explaining the workaround.

Right now the registry template is called RegisterClass. That is also the name windows.h turns into a macro expanding to RegisterClassA or RegisterClassW. The code only works because every file includes windows.h first, so the macro renames the template declaration and every call in the same way. Several files carry comments to that effect. This skin test pulls in windows.h for no other reason. A file that includes the type-info header before windows.h, or never includes windows.h at all, probably ends up with a template name that does not match its callers.

Wrapping the name in #undef or parentheses would be fragile, and it would collide with real Win32 RegisterClass use in the GUI layer. I'd rather give the template a name no Win32 macro touches, RegisterPublishedClass, and rename every call site. The main form, TComponent, gadgets, menus and probably other registration files all need the new name. After that the forced include order and its comments can go. Here that means dropping the windows.h include. The existing form-reading tests that register TSkinHost should keep passing without windows.h, and that is the thing to confirm.